The rule for how many bytes a character takes while stepping through a word is written more than once. This file has its own private copy for its shell and Windows quoting. Another module keeps a second copy and declares it in its own header, and the UTF-8 character count repeats the same expression inline. Each copy reads a byte that is not UTF-8 as one character of its own, but nothing holds them to that. The rule should be defined once, beside the UTF-8 decoding it depends on, and every user should share it. Quoting output must not change.

In this file, shellQuoted and windowsQuoted walk a word one character at a time with a local helper, characterLength. It returns the length of the UTF-8 sequence that utf8At finds, or 1 when utf8At reports length 0 for a byte that is not UTF-8. Another module has a public characterLengthAt with the same body and its own header declaration. characterCount, next to utf8At, writes the same std::max expression inline. That is three spellings of one rule. They agree today only because their bodies happen to match, and a later change to how stray bytes count could make them differ.

The natural home is the UTF-8 header and source, beside utf8At. I'll move characterLengthAt there with a comment saying a stray byte counts as one character, as an editor shows U+FFFD for it, and have characterCount use it. I'll remove the declaration and definition from the other module. In this file I'll delete characterLength and call characterLengthAt in all four places: the safety scan and the $'...' loop in shellQuoted, and the bare/quotable scan and the single-quote loop in windowsQuoted. I'm keeping the name characterLengthAt rather than the local name because the other module already uses it. This file probably already includes the UTF-8 header, since it calls utf8At, but I'll check the include. Callers of the old module's declaration also need a look, so each one still finds it through the UTF-8 header.

The behaviour to hold: the step is never 0, so no loop stalls on a bad byte, and a valid multibyte sequence is passed over whole. Tests should pin shellQuoted on a word with a Latin-1 byte, which comes out as a hex escape inside $'...'. They should pin windowsQuoted on a typographic single quote, which is written twice. characterCount should give 1 per stray byte and 1 per valid multibyte sequence. All of these should match what the code produces now.